The internal helpers of the 1-D function class, such as the constant-ordinate check, the ordinate bisection, the crossing walk and the trapezoid step that carries a running estimate, still live as private members. Code and tests can only reach them through the class or the test accessor. They should become plain internal functions so the public class stops carrying them. The trapezoid test must keep checking the same values.

Today the trapezoid test calls Acc::Trapzd with a fifth argument, the running estimate. That is an accessor path into a private overload of the class that replaces the estimate and refines from it. The rest of the split turns such members into free functions in vymath::detail that take the function as their first argument and read its state through Access. ConstantOrdinates, BisectOrdinates and Crossings have already moved that way, and callers now include function1d/Queries.h instead of Function1DInternal.h. I could keep a forwarding accessor just for the test. But it would only keep the private overload alive, so I have the test call the detail level function directly and include Queries.h.

The four-argument Acc::Trapzd rows stay untouched, including level 33 giving 0. The test still has to pin the carried-estimate behaviour. Level 1 gives 0. Level 2 from that gives 3.375 and writes 3.375 back into the estimate. Level 3 starting from an unrelated estimate of 0 refines whatever it is given, yielding 2.53125, which is 0.5 * (0 + 3 * 3.375 / 2).